The upload figure of the benchmark report only shows whether the cost per ping stays flat across backlogs. It says nothing about how much memory the uploader takes while it drains a large backlog of stored pings. We want the report to also show the heap an upload pass adds over a large backlog, compared with a small one and checked against an 8 MiB limit. The method notes should also say how the large backlog is prepared and how the heap is measured. A memory regression in the uploader should show up in the figures, not in the field.

Today, in the upload section, writeResults builds a flatness row from the benchmark's counters: the large pass's time per ping over that of the small passes, met when it is at most 1.25. The method text still describes a 10,000-ping large pass. The backlog benchmark now also records the peak heap of each pass through a sampler. It probably exports that as the counters large_heap_added_bytes and small_heap_added_bytes, along with large_backlog and small_backlog, so the report side has to read those.

I'll add a second row under figure 4, right after the flatness row and in the same style. The title gives the grouped large backlog size. The target is "< 8 MiB". The measured cell is the large pass's peak in MiB, shown as a peak above the level before the pass. The baseline cell is the small pass's figure, which is the larger of its two bracketing passes. The ratio cell is the large peak over 8 MiB. When the benchmark failed, the row shows failed(b) and met(std::nullopt), as the other rows do, and does not read the heap counters that never arrived.

The method note needs updating too. The large pass is now 100,000 pings. Before each pass, its store is filled outside the timed part by raw SQLite on the store's own file, in one transaction. The heap is sampled every millisecond with mallinfo2, and the figure is the highest reading above the reading taken just before the pass. The note should also be honest about the limits: the count covers the whole process, including the collector's per-request allocations, and a spike shorter than a millisecond can be missed. That miss matters little here, since each listed page is held while its rows are sent. A check of the generated markdown should confirm that the row is present, that its threshold is applied at strictly less than 8 MiB, and that the failure path is marked unmet-unknown.